The common chart look (palette, colour per point, bar gradient) lives only on the widgets of the statistics page, and that page has to be told about the budget summary chart before it can style it. The main window wires the two pages together, and the saved look is read back off chart widgets. I want the look to be one shared value that every chart follows, including the summary chart however early or late it is built. The three look buttons and the settings file should work as before. No page should have to reach into another.

Today StatsPage keeps the look on its own widgets. The palette sits on masterChart(), the colour-per-point switch on the breakdown series, and the gradient switch on masterGradientSeries(). ApplyChartStyle reads those three values and copies them to the follower charts. The summary chart joins only after the main window calls registerSummaryChart, which fills two QPointer members. chartLook() rebuilds a ChartLook from the widgets. setChartLook writes a stored look onto the master copies without spreading it. The constructor calls setChartLook(ChartLook{}) and then ApplyChartStyle. TForm1 needs the project page, the summary tab and the composition chart just to register one chart, and colorsToSave reads the look back from the stats page.

The cause is that no value holds the look apart from the widgets that draw it, so whoever owns the masters has to push the look to everyone else. AppState is becoming a QObject with a ChartLook member, a setChartLook that emits chartLookChanged, and a chartLook() getter. So I'll make the state the only holder. chartLook() and setChartLook on the page will just forward to m_state. The constructor will connect chartLookChanged to ApplyChartStyle and stop resetting the look to a default. That way a look already loaded into the state is the one shown. Each button will copy the state's look, flip or advance one field, and hand it back. The palette still wraps to 0 once the next index would pass ChartPalettes::kCount - 1.

I could keep the master-and-followers shape and only move the registration somewhere else. But that still ties the stats page to a chart it doesn't own. Letting SummaryTab subscribe to the signal itself is simpler: it applies the look once when built and again on every change. That is also why setChartLook in the state emits even when the look is unchanged. A chart created after the last change still gets told. ApplyChartStyle will then style its own four charts from the state. I'll keep the gradient loop separate because the ring must keep flat slices, while the bar series get the gradient. masterGradientSeries() now joins the gradient loop. It used to be the source, so it was skipped; now the state is the source. masterChart() now takes palette and colour per point like any other chart, paired with the breakdown series.

Other pieces change with this. registerSummaryChart and the two QPointer members go, along with the header comments that describe Ch1 and BarSeries1 as masters. The forward declaration becomes class AppState. TForm1 drops the registration and its includes, and colorsToSave reads both the look and the shown colours from the state. Any startup code that called setChartLook and then ApplyChartStyle needs a look. The explicit call is probably redundant now, but it does no harm.

On edge cases, the order of construction no longer matters, because each chart applies the current look when it is built and then follows the signal. Changing the look before the page exists is fine. A setChartLook with the same look redraws again, which is cheap and intended. Since the state holds the look, the widgets can no longer drift apart from it.

A test should set a look on the state and check that the page's charts and the summary chart all show its palette and colour per point. It should check that the gradient is on the three bar series but not on the ring. Each button should change exactly one field, and the palette should wrap from the last index to 0. A look set before SummaryTab or StatsPage is built should be what they show. colorsToSave should encode the state's palette, colour-per-point and gradient values.